When a point is being set in one image view of a document and the user clicks in a different view of that same document, the click goes to the first view. The mouse is captured during setting and the cursor cannot be kept inside the view. The click should instead end setting in the first view, put its point back, and start setting in the clicked view. Right now the user cannot move on to another view in the middle of setting.

Right now Cancel does two jobs. If state.setting is true it clears the flag, puts the saved point back into the current sub-sequence with PutBack and resets state.saved. It then goes on to the Esc behaviour, which removes the current point of the current frame or drops a new sequence that never got a point. The view needs to end a running setting without that second part, because handing the point over to another view must not delete anything. So I am moving the first half into its own StopSetting, declaring it in the header, and having Cancel call it first. Cancel's behaviour stays the same. It now looks up the sub after stopping, and stopping changes nothing that CurrentSub depends on. StopSetting returns early when nothing is being set, so calling it twice is harmless.

The view side then detects the click through OtherViewAt. HandSettingTo stops the hold timer, calls StopSetting, ends the drag, updates the views, focuses the other view and calls its CmSetObject. A test should check two things. First, after the handover the original point is back in the first view's sequence. Second, nothing from the Esc path is removed, and in particular a new sequence with no point is not dropped.